Building a PostalLink for a home today means gathering its parts by hand: the kinds from the home's emskind.txt, the reference data, the login's customer, the settings' site and company server, and a temporary folder. Callers and tests should get a ready link for a home in one step, consistently.

PostalLink already carries what the postal requests need, and kindCode relies on the reference data to map a record's EMSKIND to a code. Each caller fills it in separately, though: it parses emskind.txt, looks up the customer, copies the site and company server out of the settings, and picks a temporary folder. That repetition is how one caller ends up with a different temp folder or a stale customer. I want a single free function, postalLinkFor, that takes the home (ending in '/'), the AppSettings, the BaseData as shared_ptr<const>, and the customer id, with 0 meaning no customer. It uses <home>DATA_TEMP/ as the temporary folder. I am not using a constructor on PostalLink because the struct should stay plain data that tests can build directly.

A forward declaration of store::AppSettings keeps the header light. The test server now serves emskind.txt with postal kinds appended, each naming the postal port. A test should load that file through the function and check the kinds, the folder path, and a customer of 0.